A power cut while the updater is writing a file entry can leave that file truncated or half-written on the device, and the old contents are gone. A write that fails partway, for example on a full file system, has the same result. An install should leave either the complete old file or the complete new one. It should keep the file's owner, leave symbolic links as links, leave hard links sharing their contents, and leave no stray temporary file behind. A directory standing where the file should be must still be refused with the same message as today.

Today a write entry is probably installed by opening the target path and writing the new bytes straight into it. Between the truncation and the last write, the only copy of the file on storage is partial. A cut in that window, or a write that comes up short, loses both the old and the new contents. The test file already covers paths that cannot be installed, such as the root-level case with "error  no file will be creat at / ". Nothing yet pins down what happens to an existing file when the write itself goes wrong.

My plan is to write the contents beside the target, under the target's name plus ".new", and then rename that over the target. Rename swaps the directory entry in one step, so a reader sees either the old inode or the new one. For this to survive a cut, the new file needs an fsync before the rename, and the directory needs a flush after it. I'm adding small helpers for that: sync_dir, sync_parent and sync_parent_or_report. They treat EINVAL from a directory fsync as nothing to flush. mkdir in check_and_mkdir gets the same parent flush. I considered just adding an fsync to the in-place write, but that only shortens the window and doesn't close it. The version record is rewritten the same way, so it gets the same treatment.

Renaming over the target has side effects that need handling. The new file is created by the updater, so I copy the old file's uid and gid onto it before the rename. The test sets 1234:4321 and expects them back, and it expects mode 0777 on the result. A ".new" file left by an earlier cut may be longer than the new contents, so it has to be opened with truncation, not reused as it is. If the target has more than one hard link, a rename would split it from its other names. In that case I keep the in-place rewrite, and the test checks that the inode is unchanged and the other name sees "new".

Symbolic links are the other trap. Renaming over a link would turn it into a regular file. So I follow the chain first with a resolver, resolve_links. It calls lstat and readlink repeatedly and resolves a relative target against the link's own directory. It gives up with ELOOP after 40 hops and returns ENAMETOOLONG when a path won't fit. When lstat fails or the path is not a link, the resolver stops and lets the open report the problem. That covers a dangling link, whose pointee is simply created, and a directory in the file's place. A directory must still fail with "open : Is a directory".

On any failure I unlink the temporary file and return -1, so the old file stays. A short write must be reported as "write file <path> ". The SIGBUS handling for a mapped image is a separate problem, and other tests cover it.

The tests should pin down the following. The plain case gets a new inode, keeps its owner, has mode 0777, and leaves no ".new". The hard-link case keeps its inode. For absolute, relative, chained and dangling links, the contents land in the pointee, every link is still a link, and no ".new" sits beside the pointee. The directory message is unchanged. For the short write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which leaves room for the captured output but not for 100000 bytes. That gives a real short write: the old contents must survive and no ".new" may remain. Both the limit and the signal disposition have to be restored afterwards.